A client can be overwhelmed by the host it joined. A host that keeps sending messages makes the client queue them without limit, and a repeated "game is full" notice opens one box per copy. When I host, every malformed message from another player's connection opens a box in front of my table, so one bad peer can make the game unplayable. I want three things. A client should drop a host that floods it, just as if the connection were lost. "Game is full" should appear once. Peers' malformed messages should appear as short, rate-limited lines in the chat log instead of boxes.

Right now `Tchat::sockRead` feeds whatever the socket gives it into `remainder_`, the frame decoder. It treats a decoder overflow as a lost host. Every complete message goes into `receivedlist_`, and `Timer1` is woken. Nothing limits how many messages pile up in that queue. `gameFull` sets `lobbyReport_` and opens a "Game is full" box every time it is called, so a host repeating that message hundreds of times produces hundreds of boxes. When this copy is hosting, another connection's malformed message probably reaches the user as an error notice box. I still need to check where the host core sends those today.

For the queue I want the same bound the host puts on each connection's queue, `mb::kMaxBacklog` from `host/hostlimits.h`, rather than a new number. Past it I close the socket and call `connectionLost()`, so the user sees the ordinary lost-connection path. I considered dropping only the excess messages, but that would leave the game state silently out of step, which is worse than a clear disconnect. Messages are pushed before the check, so the queue can go past the bound by one batch. That is acceptable, because what is already queued still gets worked off. Once `connectionLost_` is set, later reads only drain the socket, catching `SockError` since the socket is closed, and then return. `gameFull` gets a `fullShown_` guard set with `std::exchange`, so a flood of full messages still ends in one box.

For peers, I add a method that writes a system-coloured line to the log. The text goes through `mb::printableText`, cut to 120 bytes. At most one line appears per second, measured on `steady_clock`. A separate shown flag is needed because a default time point says nothing useful. Notices that arrive inside the interval are only counted, and the count is added to the next line that does appear. I accept that held notices are never flushed on their own. Elsewhere, the header needs the new members and `<chrono>`, and `Application` has to route the server's malformed-message sink to this method. The log's own paragraph and byte caps keep even the rate-limited lines from growing without end.

Tests should cover two cases. In the first, a raw host writes 300 repeated full messages. The client must close the connection, and exactly one "Game is full" box may be open. In the second, a peer sends more than `kMaxMalformedPerWindow` bad login messages while I host. That should produce exactly one notice line with the exact error text, and no visible message box.